The scene can draw terrain, overlays and flat screen-space text, but it has no way to show extruded 3-D text meshes that sit in the world and take part in depth and multisampling. Users want to add 3-D text to a scene from Python and see it in PNG renders, ordered against terrain by depth. The text must keep working when the MSAA sample count changes. Any failure while recording it should come back as a render error instead of being ignored or leaving the frame half done.

Right now render_frame opens a single render pass. It draws terrain when terrain is enabled and the frame is not clear-only, then on the PNG path records the overlay and the native screen-space text. After that it ends the pass and submits. set_msaa_samples rebuilds the pieces whose pipelines depend on sample count (terrain pipeline, overlay, text overlay, SSAO targets) before swapping them into the scene. This keeps the scene consistent if any rebuild fails. A new 3-D text renderer kept in s.slots.text3d has the same sample-count dependency, so it has to be built and swapped in the same place. Otherwise, after an MSAA change, its pipeline would no longer match the pass attachments.

In render_frame I record the text meshes after terrain and before the overlay. That way they depth-test against terrain and the overlay still sits on top. Recording only happens on the PNG path and only when s.flags.text3d_enabled is set and the slot exists. I keep the result in a gpu::Status instead of returning at once. An early return while the pass is open would leave the encoder and pass in a bad state. So I end and release the pass first, then fail with the message before submitting. The native-text branch returns early inside the pass, and that path probably deserves another look, but I leave it alone. In set_msaa_samples I build the new renderer before anything is committed and move it in next to the overlays. The mesh list lives on Scene (text3d_meshes), not in the renderer, so a rebuild loses no user data. create_scene builds the initial renderer with one sample.

Tests should check several things: text appears in PNG output only when the flag is enabled, it is hidden by closer terrain, it survives an MSAA change with its meshes still drawn, and a recording failure shows up as a render error.